Today `zebctl publish` writes into any channel directory without hesitation, including a copy that `zebbridge in` keeps, i.e. a master directory that holds `bridge.position`. That copy's record numbers belong to the source channel. A record published there takes a number the source will later fill, and the bridge then refuses to go on with the copy. Publish should refuse such a directory with a clear message saying why. It should still allow the write when the user deliberately asks for it with `--force`. The usage text should explain both the refusal and `--force`.

Right now `run_publish` checks only that the root exists before loading the master library and calling Init. It accepts the two positionals and eleven value options, and it takes no switches. Nothing stops it from writing into a master directory that an in bridge fills. The bridge's master claim on that directory lasts only while the bridge runs. While it is stopped, publish gets in freely and takes the next record number. That number is really the source channel's. On its next start the bridge sees a copy that holds records that did not come from the stream and refuses it. So a casual trial publish can stall a bridge.

The sign of such a copy is the position file the bridge keeps in the master directory. Its name currently lives as a private constant in the bridge's position code. I'll move it into a shared `copy_position.h` as `tools::kCopyPositionName`, so the position code and publish name the same file. I'll build a `zeb::ChannelPaths` for root and master, using master for both names since only the master directory matters here. Then I test `path_exists` on `paths.entry(kCopyPositionName)`. If `paths.set` fails, I let Init report the error as before rather than inventing a message. I considered checking whether a bridge is actually running, but a stopped bridge is exactly the case that causes harm. The file's presence is the right test.

`--force` goes into the command's switch list, the third set, which is empty today. It is also added to the usage line, with a short paragraph on what it does. The refusal names the directory through `tools::readable(paths.master_dir())` and mentions the position file. It says what goes wrong and points at `--force`, and `tools::fail` supplies the exit. The check must sit after the root-exists check and before the library is loaded, so a refused publish creates or writes nothing.

A test should publish a couple of records and drop a `bridge.position` into the master directory. It then checks that a plain publish exits 1, that the error starts with the directory "is a copy that zebbridge in keeps", and that record 000003 is absent. With `--force`, the same publish should succeed and create 000003.